The options window keeps its panel tables (standards, units, status, data formats, instrument types) in program-wide shared recordsets. Other windows also write to these, so the options panels can end up with recordsets they did not open. Each window should own its own tables.

Right now frmOptions points each panel's slot at a Globals recordset, such as Globals::rsMeasurementUnits or Globals::rsStandards. gridSwitch opens MeasurementUnits into the global when the types panel is chosen. It then reads unit names from that global to fill the unit combo. frmGauges::load also resets and reopens rsMeasurementUnits and rsStandards, even though it reads its lists through its own queries anyway. So those globals act only as hidden coupling between windows. I'll give frmOptions::Ui its own std::unique_ptr slots and alias RecordsetPtr in the options helpers. openInto and required will take that type, and openInto will reach the database through vel::state().dbData. gridSwitch will then use ui_->rsMeasurementUnits for both the open and the read.

The null check before reading units still matters: if openInto fails, the slot keeps whatever it held, which can be empty. The shared_state include goes away from the options header and the window file (the options helpers file takes it in), and frmGauges drops its unused open. Anything else that still reads these Globals recordsets needs a look. A test should show that opening the types panel fills the unit combo from the window's own table. It should also show that a gauges window opening or closing leaves the options slots untouched.